Tokens, URLs and header values longer than about a kilobyte get cut today. A 3,000-byte JWT in a bearer token, API key, header, query row or environment variable loses its tail when it is typed, substituted, sent or saved. A URL stops at 4096 bytes. Real access tokens and signed URLs are often this long, so the requests they go into fail. Values should be kept whole up to 64 KiB when stored, read back from the workspace file, substituted and sent. Past that limit a value should be cut at a character boundary. Names should keep their present, smaller limit.

Values in requests and environments now live in fixed-capacity text types. An environment variable value is a Text1024. The URL is capped at 4096 bytes, and the query-text test shows update_url_from_query_params cutting a rebuilt URL to exactly that. When the workspace JSON reader loads a long bearer token, header value or variable, it fills the fixed buffer and drops the rest without a sound. Saving then writes the shortened value back. So the damage sticks after one load and save, not only on the wire.

My plan is one value capacity of 64 KiB, named max_value_bytes, with a value text type that every value-like field shares: URL, header, query and form values, the auth secrets, and variable values. Names such as Text128 keep their capacity. I could raise each capacity one at a time, but that leaves a dozen different limits to keep track of. One shared limit is easier to reason about and to test. Cutting has to respect UTF-8: if a multi-byte character would straddle the limit, all of it goes, not half. This matters most where the reader fills a value from JSON and where substitution joins pieces from variables.

Other code has to follow. The importer's environment tests probably need the new value type in place of Text1024. Auth variable resolution should build values up to the new limit, so joined variables like "{{half}}{{half}}" come out whole. The URL rebuilt from query rows should grow past 4096 bytes and be cut only at the value limit. Sending should put long headers, paths, query strings, API keys and form bodies on the wire unchanged. I still need to check any other place that sizes buffers on the old 1024 or 4096 limits.

For this file, the test should read one workspace text that holds a 3,000-byte token in the bearer token and the API key value, a header, a query row and a variable. It should also hold a 5,000-byte-path URL, a 600-byte basic password and a 200-byte request name. The name must come back at 128 bytes, while every value comes back whole. One header should be max_value_bytes − 1 ASCII bytes followed by a two-byte "é". It must read back as just the ASCII run, which shows the cut falls on a character boundary. Then the test writes and re-reads the file. It checks that the values survive, that the over-long header keeps its trimmed size, and that modification_hash is unchanged.